The chart's text is always drawn in 8-point Arial, whatever the chart shows. Users who switch to the publication style get small, fixed-size lettering, and they cannot enlarge the text for slides or print. The text size should follow the chart: 9 points by default in publication style, a size the user picks when they pick one. Parts of the chart should also be able to draw their text larger or smaller than the base font.

Today ChartFont takes no arguments and always returns Arial at point size 8. PainterTarget sets that font on the painter once and keeps only the QFontMetrics, so nothing can change the text size afterwards. I will make ChartFont take the ChartModel. It uses mFontSize when that is positive, otherwise 9 for mbPublication and 8 for classic. The print path computes its pixel size from font.pointSize() instead of a hard-coded 80/72, so paper follows the same rule. Callers of ChartFont elsewhere need updating and still need a look.

For scaled text I am adding SetTextScale as an override on the target interface. The EMF target gets its own version. PainterTarget now stores the base mFont, so each scale starts from that base rather than compounding on the previous one. The printer font is set in pixels and the screen font in points, so I scale whichever one is set. A pixel size is rounded and kept at least 1, and a point size is scaled as a float. After each change the metrics are rebuilt against the painter's device so MeasureText stays consistent with Text. Tests should check that a scale of 1 restores the base metrics, that repeated calls do not compound, and that a tiny scale on a pixel font never reaches zero.